The accounting screens slow down as a company's books grow. The VAT settlement for a year reads every document the company has ever issued, because a receipt this year can settle an invoice from an earlier year. The journal and account ledger views build the whole year before showing anything. Paging through the journal, searching it by number, description or reference, opening a page of an account's ledger with the right running balance, and showing the VAT months should all stay quick on large books. The figures must not change from what the reports show today.

Today `vatReport` builds an id map over all documents and skips drafts, voids and documents from other years. It adds each sales document's lines by rate into its issue month, signing NC negative and applying the global discount and exchange rate. Under the cash regime it holds back FT, ND, FG and GF and instead counts what receipts settle of them. Because the whole pass starts from the full document list, the caller has to load everything on every request.

I want to break this into per-document VAT facts. For each document that is live and has a valid ISO issue date, I keep one unrounded fact per rate, dated by the document, with a kind: sale, deferred sale, settlement (with the settled invoice's id), or withheld. If both kinds are stored, the company's regime can be applied when the report is read. That is probably the job of a small predicate on kind and regime, so switching to or from cash VAT needs no rebuild. Monthly sums of facts and purchases then feed a function that produces the twelve `VatMonth`s. The store keeps these sums and re-sums only the months marked as changed. The advance-correction exclusion and the NC sign must carry over unchanged.

For the journal, I add a query with year, an optional journal, a search term, an offset and a limit. It returns entries newest first with their stored numbers and a match count. A ledger page carries its opening balance and the account's line count for the year. Month totals get their own shape.

Tests should pin down that summing the facts into months gives exactly the old `vatReport` figures under both regimes, including a receipt that settles an earlier year's invoice. They should also check that a ledger page's opening balance plus its lines matches the running balance of the full ledger, and that journal search ignores case.